The table window has several gaps. Typing into a number cell silently drops the keys that would leave the range, so "300" ends up as something else, and it does not follow the main window's rules or messages. A refused Set for Selected Entries closes the dialog and loses the choices made. Import questions show list values as raw numbers. Compare ignores evolutions and names neither image in its title. After a save the status line keeps describing the save. Screen readers hear only "Status" for the status line and get no name for the filter's clear button.

Today the cell editor for a number field is a QSpinBox named spnCell with its range set to 0 through the field's maximum. A spin box judges each key as it is typed, so a key that would push the text out of range never lands. Typing 300 into Speed therefore leaves something else in the cell with no word to the user, and a value like 1.5 or "fast" is handled by the spin box's own parsing, not the main window's. I want the cell to take every key and judge the whole text only when the edit ends. So the editor becomes a QLineEdit named txtCell with no validator and no length limit. setModelData passes the text through species::statValue with the field's maximum. If that gives nothing, the model is left alone and CellEditor emits refused with uitext::numberRangeMessage(maximum). The main window's saveEntry also moves to that helper, so both places say the same words.

The warning has to arrive after the editor has closed, so the cell shows its old value again behind it. That is why TableWindow connects refused with a queued connection and shows it through m_services.prompter as a Warning. In the test I call processEvents before taking the prompter's messages. Cases to pin down: 77 is taken; 300, 256, 999 and "fast" leave 100 and give the Base Stat message; 1.5 becomes 2, rounded as the main window rounds it; an EV yield of 4 gives "Please enter a value between 0 and 3." and leaves the cell as it was. A refused value must not mark the window modified.

For screen readers, the status label's accessible name should follow its text instead of the fixed "Status". The status and refusal paths should go through a single setStatus, which probably keeps the two in step. The filter's clear button is only an icon. I name its action and give it a tooltip, and I set "Clear the filter" on any tool buttons inside the filter. The test types into the filter so the button exists, then checks every tool button's name.

For Set for Selected Entries, the dialog should show a plain summary such as "Add to Speed for 3 entries". When the operation is refused, the dialog must stay open with the operation and value the user chose. The message should lead with how many selected entries cannot take the operation, then give the per-entry reason already in use, such as the Bulbasaur range line. After a save, the status line should return to the normal "entries, shown; no changes" form rather than keep the saved text, so that case gets a check too.

Import questions build their details through linesOf, which calls tables::describeChanges. List-valued fields like type2 need the game to be turned into names, so linesOf takes an nds::Game and passes it on. The test asks that the Ivysaur type2 line end in "-> Dragon". The old value is matched loosely, since its name depends on the fixture.

Compare needs both image names in its title, and it must now report evolution slots. tables::changeLog takes both evolution tables and a notCompared note. That note exists only when exactly one side lacks an evolution table, and it also goes into the heading, which gets an object name so tests can find it. I build a synthetic file system with an evolution archive, change Bulbasaur's first evolution level from 16 to 12 in a copy, and check the tree line, the saved log.md line and the patch.csv row. Then I compare against the bare image and expect the "has no evolution table" note.